The business menu entries for master-data screens (customers, suppliers, employees, products, accounts, groups, subgroups and the NCM table) need to open reliably by class name inside the MDI area. Each must be the right form, with no error messages on opening. The accounts screen also needs fixing. It should list only the current company's accounts, not a branch's cash account. A new account should get its date filled in when inserted. Saving should stamp the current company and an alteration date. Without this, users see other companies' accounts and records are saved incomplete.

The test suite already covers customers, suppliers and employees through their own forms, but nothing checks that the business screens are registered so the menu can open them by class name. I want a single test that calls the business screen registration, creates a QMdiArea, and opens each class through AbrirFormulario. It should assert that the widget is non-null and that its metaObject class name matches the requested string. Any registration gap or constructor failure then shows up per class, and an empty duplo->Mensagens shows that no screen raised an error dialog while opening.

The accounts form is where the behaviour matters most. As I understand the fixture data, the seeded database holds one cash account named CAIXA GERAL for the session's company and another cash account for a branch. If the TFrmConta query does not filter by company, RecordCount comes back as 2. So the form's dataset has to be restricted to the logged-in company. It also needs to fill DATA when a record is inserted, and to write EMPRESA and DATAALTERACAO on save. I probably have to check whether the generic crud base and the DBGrade already support a company filter hook, or whether TFrmConta must set it up itself. Which of those applies decides where the filter lives.

For the test I need the form instance after opening, so I fetch it through TelaAberta with qobject_cast. I click SpbAdicionar and check that DATA is not null. Then I type a lowercase name through DigitarTexto, which also checks that the edit upper-cases it, because the database query looks for 'CAIXA BALCAO'. After SpbSalvar the dataset must be back in Browse, and on failure I print the last message. The final query checks that EMPRESA is 1 and that DATAALTERACAO is non-null. That pins down both the company stamp and the alteration timestamp in one assertion.

The test needs new includes: the Telas and RegistroTelas headers for opening and registration, FrmConta for the cast, and the crud-simples and grid headers for the members it touches, plus QMdiArea and QMdiSubWindow. At the end I close every subwindow so the open forms release their datasets before the fixture tears down the connection. Otherwise dangling forms could outlive the session and break later tests.